The file-restore tests still test the replace primitive as if it checks a recorded content sum and refuses link targets. They pass a sum into it and expect it to report a damaged source or a link at the target. Those checks now belong at the level of a restore and a backup copy, so these tests no longer describe the behaviour that matters.

The same guarantees should be tested where users meet them. A refused restore through a link must leave the linked file's mode alone. A damaged copy must be caught the same way a backup folder move catches it. Content summing must be exercised on a file large enough to need several reads.

Today `replaceFileRefusesAndKeepsTheTarget` drives `KFileOps::replaceFile` with a fourth argument, a `KContentSum` called `recorded`. It also has a data column of expected `KReplaceResult` values, which is the only reason the file declares `KReplaceResult` as a metatype. Three rows expect `Failed`: a read-only folder, a folder at the target, and a missing source. Two more rows expect something else. A symlink at the target expects `TargetIsLink`. A source rewritten at the same size after summing expects `SourceDamaged`. In every row the test writes an "elsewhere" file, makes it 0400, and checks afterwards that its content and mode are untouched.

The replace primitive is probably being narrowed to three arguments, source, target and mode, with one failure outcome left for these cases. Checking a copy against its recorded sum, and refusing to write through a link, then happen above it in the engine's restore path. So the link and altered-copy rows no longer test anything `replaceFile` decides. I drop them, along with the result column, the `recorded` sum and the "elsewhere" setup. The three remaining rows all compare against `KReplaceResult::Failed` directly. With the column gone, the metatype declaration for `KReplaceResult` goes too, while `KRestoreResult` keeps its declaration.

I still want both guarantees tested, so I move them into `refusedRestoresLeaveTheFileAsItWas`, which already has a "link" situation. There I make the file the link points to read-only (0400) before the restore. Afterwards I check that the path is still a symlink and that `modeOf(symLinkTarget())` is still 0400. That catches a mode change applied through the link even when the content is unchanged.

For damage, a backup folder move probably relies on the engine's `checkCopy(version, copy)`. So after each refused restore I compare it against `result != KRestoreResult::Damaged`. This ties the restore's verdict to the move's verdict, and the two cannot drift apart. Because the assertion runs for every row, `checkCopy` must accept the copy in the link, locked-folder and other situations that fail for reasons unrelated to content. That is worth confirming against the engine. The assertion has to sit after the folder modes are reset and `restored` is compared, so that a locked folder does not skew it.

The file-I/O tests lose `copiesExactlyWhatItSums` and their xxhash include. That test checked `KFileIO::copy` against `XXH3_64bits` on a 3 MiB + 17 byte buffer with scattered bytes, covered the size mismatch cases, and checked `KContentSum::admits`. Its main point was a sum spanning several reads. The backup copy test now keeps that coverage by giving `init` a source of the same size and pattern instead of 100000 bytes of 'a'. Summing through the real backup copy path is what needs protecting, not the helper on its own. The size mismatch cases and the direct xxhash comparison are not carried over to the new content, so those probably need a check that they are covered elsewhere or deliberately dropped.

Still to check: every other caller of `replaceFile` must stop passing a sum, and anything that matched `TargetIsLink` or `SourceDamaged` has to move to restore-level results. If those enum values end up unused, they may go as well. The tests should then pin down four things. The three `Failed` rows keep the folder's entries and the target's content. A restore through a link leaves the link in place and the linked file at 0400. `checkCopy` agrees with the restore on damage. And the sum of a multi-read copy holds for the larger backup source.